The pen-tip test fixture keeps its own copy of the registry cleanup and lookup that its placement base fixture already does for "Placement". It repeats the key loops for a second value, and it marks a missing value with a magic number, 0xDEAD, where the base reports "none". The fixture should forget its value before and after each test, and read it back, the same way the base does, so the two cannot drift apart.

Today PenTipThroughDll overrides SetUp and TearDown to call its own ForgetTip before the base's. ForgetTip deletes "PenTip" under both HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER. Its KeptTip reads the value from the user hive first, then the machine hive, and returns 0xDEAD when neither has it. PlacementThroughDll does the same for "Placement" and returns std::optional<DWORD>. The pen-tip test asserts against 0xDEADu, a sentinel that could in principle collide with a real stored value and that reads differently from the placement tests.

I am making the base fixture general: it keeps a vector of value names to forget, so ForgetChoices walks them over both roots, and KeptChoice takes a name that defaults to "Placement". With that in place, the derived fixture only adds "PenTip" to the list in its constructor. gtest builds the fixture before calling SetUp, so the name is in the list when cleanup first runs, and again at TearDown. ForgetChoices is no longer static because it reads the member list. I keep the default argument so existing placement callers stay unchanged. I prefer this to a second copy of the helper, or to a virtual hook, because the list is plain data.

The test's expectations move over as they are. Before the box is clicked, KeptChoice(L"PenTip") must be std::nullopt, meaning nothing was written. After the ticked stroke, it must read 1u. The lookup order, user hive first and then machine, is the same as before, so fallback behaviour is unchanged.